Repaint scheduling loses requests. Each window can hold only one pending request: the earliest time, plus a flag saying whether any request came from outside. So if code asks for a repaint in one second and something then asks for an immediate repaint, the immediate frame consumes the request and the one-second repaint never happens. Timers set from other threads or windows can vanish the same way. A delayed repaint should be kept until it is due, whatever frames come first. The other rules should stay: 60 frames a second at most per window, and a frame after every arrival.

Right now each repaint entry point in Contexte except repeindre_tout goes through repeindre_fenetre_apres. That works out a deadline with the local echeance helper. When the window is asking during its own frame, the helper pushes the deadline to at least debut_tour plus INTERVALLE_MIN. A second helper, arrivee, marks the request as an arrival unless the window asks for an immediate next frame from inside its own frame. Noyau::demander then merges everything into one Demande per window, keeping the minimum time and OR-ing the arrival flag. That single slot is the bug. A later deadline is overwritten by any earlier one, and once that frame runs, nothing remembers the later one. Commands posted between frames call demander with Horloge::now(), which also falls into the same slot.

I don't want to add more fields to the single Demande, and I don't want Contexte to keep making scheduling decisions. Instead, Contexte should only forward: demander(f, d) with a Duree, demander_tout() with no time, and reveiller(f) for commands. Noyau::demander then decides, under its lock, whose request it is. An immediate request raises the window's next-frame reason to Suite or Arrivee. A delayed request from the window's own frame keeps only the earliest, since each frame asks again. A delayed request from outside goes into a sorted list, and every entry stays until it is due. Commands are a wake-up from the system, not a timed request, so reveiller is the right fit. With that, echeance, arrivee, INTERVALLE_MIN and the Horloge alias all go away from this file.

A few edge cases. A zero or negative Duree counts as immediate, because the check is d <= zero. Whether a request is "its own" depends on being on the UI thread with courante set to that window, the same test the old arrivee helper used. The frame-interval clamp now has to be applied where the loop computes deadlines, and that code needs a careful look. The header's Demande type, the loop that reads demandes, and demande_tout as an optional Instant all have to change along with this.

Tests should cover these cases:
- A delayed repaint followed by an immediate one still produces the delayed frame.
- Two delayed repaints from another thread each produce a frame.
- Repeated delayed requests from a window's own frames keep only the earliest.
- A window repainting itself every frame stays at or under 60 frames a second.
- An outside request is followed by one more frame.